The dropout benchmark currently stresses playback only by keeping the UI thread busy for 50 ms every second. On a multi-core machine the audio path can still find idle cores to run on. That means the test never shows whether playback survives when the whole system is under load, which is a realistic situation for users running heavy work alongside it. The benchmark should also keep every other core fully busy for the length of the recording, while the dropout budget stays the same. It should report how many cores were loaded, so that results from different machines can be compared.

Today BM_NoDropoutWhileTheUiIsBusy starts a parec-style recorder on the monitor of the private server's "main" sink and plays a sine through media::MoviePlayer. Each second it burns the UI thread with busyFor, then feeds the recorded samples to GapCounter, which counts stretches of half a millisecond or more of silence. The only contention is that periodic UI stall. The decoder, the audio threads and the PulseAudio server all still have the remaining cores to themselves, so a clean result says little about a loaded machine.

I want an RAII helper that starts one spinning thread per extra core and pins each one to its own core, leaving core 0 free. It reads std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. With a single core, no threads start and the benchmark behaves exactly as it does now. Each thread spins on a volatile counter until a relaxed atomic stop flag is set, and the destructor sets the flag and joins every thread. Pinning is done with pthread_setaffinity_np on the native handle right after each thread starts. Without pinning, the scheduler could stack several spinners on one core and leave another idle, which would defeat the point. I deliberately leave the first core unloaded. That core is left for the UI thread's periodic busy work, though nothing pins the UI thread there, and loading every core including it would make the test measure raw starvation rather than whether the audio path copes next to heavy load. I did consider raising the spinner priority or using a process-wide load generator such as stress. A thread-based helper keeps the benchmark self-contained and needs no extra tools.

Lifetime matters here. I construct the busy object after the recorder has started and GapCounter exists, but before the player is created. It is declared before the player, so it is destroyed after the player. That way the load covers the whole playback and the final readAllStandardOutput, and the spinners stop when the iteration scope ends. The new includes are pthread.h and sched.h for the affinity calls, plus atomic, thread and vector. pthread_setaffinity_np is a GNU extension, so the build probably already defines _GNU_SOURCE or relies on g++ defining it; that needs a look if the file also builds elsewhere.

The header comment should explain the extra load. The benchmark should export a busy_cores counter next to seconds, dropouts and recorded_s, so a zero-dropout result can be read against how many cores were actually loaded. Apart from that, the budget and the dropout failure path stay as they are.